When a colon ends a short line inside a paragraph ("Method:" before "1. mix" on the next line), sentence detection decides it only from the colon's own window, which never sees the line break. Training should teach a combined context of the colon and the break that follows, so the model learns what such intro-line colons mean, as detection will then score them.

Today report_toks builds one context per candidate. For a full window it first tries print_context when the label is 0 or 1 and plain is off, and otherwise runs do_features on the window alone. In the walk, a colon ending a short line is now visited with in.break_window pointing at the break's five tokens, and detection sums the colon window's score with the line_breaks scorer's score of break_window. Training has to produce the same shape of evidence, or the weights it learns will not match how they get summed.

So when break_window is set, I skip the print_context shortcut and append the break's features to the colon's event. I run the line-breaks scorer's do_features on break_window, then replay each of its nnz feature ids into s via new_feature, once for each count in e_vals. That makes one context, and show_event emits it for the label and then for the opposite label as before. I reuse the existing scorers rather than inventing a new feature namespace, because detection already adds the two scores. A test should check that a short "Method:" line before a list yields a single context carrying both windows' features, and that with no break it is unchanged.